The test checking that engine setup fills every registry the engine reads from needs to cover the scan parts too. The scan code now reaches a set of per-filesystem and per-stage steps through one installable table: MFT, FAT and exFAT keys, MFT hit regions, boot sectors, block finds, found items, volume assembly and the carved-files volume. If setup forgets to install that table, or leaves any entry empty, the test must fail. Includes also need updating for the reorganised scan headers.

The test works through a list of registries. Each entry has a name, a lambda that clears the registry, and a check that the registry is populated again after setup runs. It already covers the NTFS MFT extent hook, the carved-file inserter on g_ResultSet, the saved-scan hooks, and others. InstallEngine now calls InstallScanParts, so the ScanParts table is one more thing the engine depends on being present. Without an entry for it, a setup path that skips InstallScanParts would still pass, and the failure would show up later as a null call deep inside a scan.

I'll add a "scan parts" entry. It resets the table with SetScanParts({}) and then requires every member of GetScanParts() to be non-null: newMftRecordKey, freeMftRecordKey, buildFatDirKey, freeFatDirKey, buildExfatPartKey, freeExfatPartKey, addMftHitRegion, checkMftRunBefore, checkMftRunAfter, haveMftCandidateRegions, addNtfsPartsFromMftHits, queueBootBlockFromMft, queueBootSectorNeighbours, clearMftHitRegions, addPartFromBootSector, addBlockFinds, addFoundItem, assembleVolumes and carvedFilesVolume. Checking each member, and not just one representative, catches a table that is only partly filled. That matters because the filesystem registrations probably install some of these members separately. If ScanParts later gains a member, this conjunction has to grow with it.

The headers moved into scan/core and related subdirectories. This file needs scan/core/ExtentEngine.h, and scan/core/ScanHooks.h in place of ScanSeams.h. It also probably needs the header that declares ScanParts, which still needs a look. I'll sort the include block while I'm editing it.